The sources no longer match the project's clang-format settings. Running the formatter on the format test suite, and on the container and format code it tests, rewrites many lines. That noise buries real edits in review and makes any "check formatting" step fail. The test file should read exactly as the formatter would write it, so that formatting it again changes nothing. Every test row, refusal message and byte sample must stay as it is, and the suite must keep passing with no change in what it checks.

The test file is laid out differently from what the formatter now produces. Brace initialisers are written without a space, as in `z_stream stream{}` and the `std::array` of sample file names. The `Packing` enum sits on one line. Many `QTest::newRow` calls are wrapped by hand: some break before the file name, some align continuation lines under the first `<<`, and some break the line in the middle of the message. The current settings want a space before the brace, enumerators one per line, and a fixed rule for when a long `<<` chain breaks after the row name and when it packs onto the first line. The code the tests cover has the same mismatch, in its `GzipFlag` and `Inflated::Result` enums and its `z_stream` setup, so this pass covers more than one file.

There is a second thing in the same sources. The core code routes messages through a file-local `tr` helper that wraps `QCoreApplication::translate("Formats", ...)`. Translation extraction probably does not see strings passed through such a helper. Writing the `translate` call out in each place makes the strings visible and keeps the "Formats" context. Those calls then get wrapped again by the formatter. For the test file this matters only in one way: it compares message text exactly. The message wording must not move while that code is rewritten, and none of the expected strings in the test should be touched.

I will take the formatter's output as it stands. I will not tune the settings to fit the old hand wrapping, and I will not fence the test tables off with format-off comments. Hand alignment of these row tables is what let them drift in the first place. Excluding them would leave a file that the formatting check never settles on. Some rows come out less pretty, such as the gzip damaged-deflate row breaking before the `+`. That is the price of a file that stays stable.

A few rows need checking so that a formatting change does not become a meaning change. In the damaged-deflate row, the break falls between `QByteArray::fromHex(...)` and `+ QByteArray(16, 'x')`. Since `+` binds tighter than `<<`, the row still streams the joined bytes and then the message. The "retroarch without MEM" row builds its bytes from two adjacent string literals with an explicit length of 16, because the data holds NUL bytes. The formatter splits the literals over lines. The explicit length has to stay, or the `QByteArray` would stop at the first NUL. Adjacent literals still join at compile time, so the 16 bytes are unchanged. In `samples_data`, the zsnes row and the retroarch snes9x rows only regroup their columns. The column order and the numbers, 276315, 823432, 3091 and 68519, stay the same.

The enum change to `Packing` is layout only. The enumerators keep their order and values, so `changeAndPack_data` and any `Q_DECLARE_METATYPE` for it are unaffected. The helpers `gunzipWithZlib` and `gzipWithZlib` keep their logic, and only the brace spacing of their `z_stream` changes.

No new test is needed. What pins this down is that the whole suite passes as before, with the same rows and the same expected messages. Running the formatter over the file a second time should then produce no further changes. It is also worth rebuilding with the core's `tr` helper gone, to confirm that nothing in these tests relied on it and that every refusal message the tests expect still comes out word for word.